When every category picked for a FanFiction.Net run fails, the run should not end as if it had finished. Today a failed category is skipped while more may follow. When none was read, though, the last failure should fail the run at that category. Otherwise the user sees a clean end and no reason, when in fact nothing was fetched.

The thread already skips a category whose first page fails (404), and it goes on to the next one. The event words for each failed category show "failed" and then "catend skipped". A category the site refuses already ends the whole run, because every other category would be refused too. What is missing is the case where no category is read at all. The last failure should then report "catend failed" and not "catend skipped", so the run ends failed and not plainly done. The UI test wants the panel status vxp_FAILED, with the site's answer leading the drawn line, such as "FanFiction.Net has no such page: HTTP 404 Not Found. Failed at Page 1".

I keep the skip for earlier categories, since a later one may still succeed. Only when the last category fails and no earlier one was read does the run fail. The thread test scripts a 404 for page 1 of all three slugs. It pins that exactly one request is made per category, in order. It also pins the full word sequence: "catend skipped" twice, then "catend failed", then "exit".